When the host kicks a player during a running game, the kicked player's client treats it as a dropped connection and keeps trying to get back to the table. A removed player's window should close like any other finished table, not reconnect.

Today `kickhim` only logs the removal and calls `disconnectsock(target)`. From the client's side this looks the same as a lost connection. `shouldReconnect` sees that it is logged in, is not the host, has a game running, the host has not left, and it has a host address, so it starts reconnecting. I could add a dedicated kick command. But a `protocol::playerdisconnected` for the client's own seat already means "you left the table", and the client can parse that message word in `noteGameState`. So I send the target its own leave, with its seat and name, just before disconnecting it. I send it only when the seat is actually connected. I still need to check that `disconnectsock` flushes what `sendTo` queued. On the client, I remember that a `CMD_playerdisconnected` naming `myseat` arrived, and I make `shouldReconnect` refuse when that is set.

In `returnToSeat`, clearing `m_seats[from].name` does nothing. The returning login's name went to the seat, so the slot never had one. I drop that line and leave a comment. Tests should pin down two things: after a kick, the last message sent to slot 2 is `CMD_playerdisconnected+2+Bob`, and a client that gets its own leave mid-game does not reconnect.